The ignore-file matcher disagrees with git in two ways. A UTF-8 byte-order mark at the start of an ignore file becomes part of the first pattern, so that pattern stops matching. A bracket set whose range reaches above 0x7f, such as one ending at 0xff, compares bytes as signed and misses non-ASCII bytes. Users who write ignore files in editors that add a BOM, or who use such ranges, see files sent or dropped differently from what git would do. The matcher should follow git here, and the git-agreement test should cover both cases.

Today parseIgnoreRules takes the text and splits it on line feeds with no look at the leading bytes. A file that starts with EF BB BF therefore yields a first pattern beginning with those three bytes, and "bom.txt" no longer matches. git drops the UTF-8 mark, and it also decodes a file that starts with a UTF-16 mark. I will normalise the bytes to UTF-8 once, in a small helper run before line splitting, rather than stripping inside the line loop. The UTF-16 path can probably reuse utf16ToUtf8 from base/utf8.h, which I still need to check. The parameter becomes "bytes" and the header comment should describe this. In inSet the range test compares plain chars, which are signed on common platforms. So "[a-\xff]" runs from 'a' up to -1, an empty range, while "[\x80-\xff]" runs from -128 to -1 and so still holds the bytes 0x80 to 0xff. Casting each endpoint and the tested char to unsigned char fixes the first and keeps the second as it is. Classes already cast before calling the ctype test.

The test writes each case as .gitignore in a fresh repo and as .korvaneignore, then compares both the matcher and the pack listing with git check-ignore. I will add a BOM case, which includes a file whose name really starts with the BOM bytes so that git's verdict on it is checked too. I will also add a range case with é, "abx", "ABx", a lone 0xc3 byte and plain "ay". Together these show that a range ending at 0xff takes each byte of a multi-byte character, and that one starting at 0x80 takes no ASCII.

Two test gaps appear. The .gitignore file is now in the repo but missing from the verdict paths, so I will add it next to .korvaneignore. Folders such as "tmp/b/" can appear in the tar listing as members with a trailing slash, and git gives no verdict on them. listedMembers should drop names ending in "/" before the listing is compared.